When a MIDI input device floods the port with real-time bytes while the port's thread is busy, the short messages can fill the input storage reserved in advance. The System Exclusive data returned in the driver's buffers then no longer fits and is lost. Short messages beyond their share may be dropped, but System Exclusive data must always arrive intact.

Today the input's ring is sized as all the input buffers' bytes plus the room for short messages. But the short-message callback writes into it freely whenever `delivering` is set, with no limit. A held port thread plus a real-time flood can therefore use up space that the returned buffers count on, and their bytes get replaced by F4. I'll track how many short-message bytes sit in the ring and refuse a message that would push that count past `shortRoom`. The count resets when the thread takes everything out and when the port stops. A buffer goes back to the driver only after its bytes were taken, so buffer bytes can never exceed the buffers' own size, and the ring then never overflows. Growing the ring would only move the limit, not remove it. The winmm test's comment should state this split: floods past the short room are dropped, and the System Exclusive data after them keeps all of its room.

While I'm here, the send-limit test releases blocked calls for every driver model. For a driver whose held call returns once the interface drains the frame, that probably hides whether it really returns by itself. So the release should only happen for `neverReturns`.